A scenario can't describe a box or dialog text whose last line is empty. An indented line holding only blanks is dropped as a blank line, so the expected text loses its trailing empty line and never matches. Indented blank lines should count as part of the step or response above.

ParseScenario walks the text line by line. Before anything else, it skips any line that is blank after trimming or that starts with '#'. Only then does it look for kIndent. So a line made of the indent and nothing else is thrown away before it can join the previous step's block or be appended to its last response. That makes an empty final line of a box's text impossible to write. The fix is to test for the indent first and drop blank and comment lines only when they are not indented. I prefer this to a special case inside the blank check. A '#' comment only counts at column zero anyway, so indented comment text already belonged to the block.

There are consequences to weigh. A blank-only indented line before any step now hits the "an indented line before any step" error instead of being skipped. Stray trailing spaces of indent width after a step now become part of its block or response. Lines with fewer blanks than kIndent are still skipped. A test should show that an indented empty line ends up as an empty entry in block and as a trailing '\n' plus the line in a response. It should also show that unindented blank lines and comments are still ignored.